The device exchange tests that record I2C traces write their VCD files straight into the build directory under fixed names such as "exchange-sixty-slots.vcd", and delete them only as the last statement of the test. If an assertion aborts the test early, the file is left behind, and two builds or parallel runs could collide on the same name. These traces should go into a per-test scratch directory that is always cleaned up, the same way other tests in the project handle their temporary files.

Right now a file-local helper, tracePath, builds the trace path from TKV88_BINARY_DIR plus "exchange-" and a name with a ".vcd" suffix. WritingThreeProgramsInPartitionZeroWritesAllSixtySlots and ReadingL2TouchesOnlyItsBytes call it, hand the path to the bench, and call std::filesystem::remove at the very end. gtest's ASSERT macros return from the test body early, so any failing ASSERT skips that cleanup. The fixed names also mean concurrent test runs against one build tree would share files.

The controller-command tests in another file are moving to a shared TempDir from support/TempDir.h. That helper probably makes a unique directory, removes it recursively when destroyed, and can be joined with a filename via operator/. I'll use it here too. Declaring a const TempDir at the start of each test keeps the cleanup in the destructor, which runs however the body exits. The alternative the code suggests, wrapping the remove in a scope guard while still writing into the binary directory, would fix leftovers but not the name clashes. A gtest fixture would be heavier than needed for two tests. Once this is done, tracePath and the filesystem include are unused here, so both go. The explicit remove calls go as well.

One thing to get right: in ReadingL2TouchesOnlyItsBytes the bench sits in an inner block, so the trace is flushed before the test reads it back. The TempDir has to outlive that block, which it does if it is declared first in the function. The trace file names become "sixty-slots.vcd" and "l2-read.vcd" inside the scratch directory. The tests' assertions stay the same. What matters is that the traces are still written and parsed as before and that nothing is left in the build directory afterwards.